Two interpreter tests depend on timing and are flaky on a slow or loaded machine. The stepping test stops waiting for trace records after a fixed number of short sleeps. The pause test pauses a task that only does two quick reports, sleeps for a fixed time, and then checks that at most two reports arrived. That check holds whether or not pausing works, because the task may finish before the pause lands.

The tests should wait as long as needed instead of guessing at time. The pause test should prove the real behaviour: a paused task reports nothing while a task beside it keeps running, and the paused task runs again once released.

The stepping test's settle lambda polls up to 200 times at 5 ms, waiting for the trace to reach a record count. It then sleeps 30 ms to see that nothing more arrives. If the machine is slow, the loop gives up quietly and the later assertions fail for the wrong reason. The pause test is weaker still. MAIN runs two SHOW calls, so the test may set TASK_PAUSED after both have already run. It then sleeps 100 ms and checks that the held reports number at most two, which the script can never exceed. Nothing in it shows that a paused task stops while the scheduler keeps turning.

For the waits I want a helper that polls a predicate until it holds or a generous deadline passes. I expect support.h to provide mrvtest::eventually, and I still need to check its name and its timeout. In settle I replace the fixed loop with an EXPECT_TRUE around it, so a timeout is reported instead of swallowed. I keep the trailing 30 ms sleep. That sleep is a negative check ("nothing follows while held"), and no amount of polling can prove an absence, so a short grace period is the honest option there.

For pausing I need a witness that keeps running. MAIN will START task 1 on OTHER, and then both scripts loop forever, doing SHOW and WAIT(2). The counts of "main" and "other" reports then act as clocks. Instead of sleeping, I measure time in OTHER's reports. After pausing task 0, I wait for OTHER to grow by 5 reports. That gives any MAIN statement already under way time to finish. I then record MAIN's count, wait for OTHER to grow by 20 more, and require MAIN's count to be unchanged. This tests the real claim, that the paused task takes its turns without running, and the test speeds up or slows down with the machine. I count with std::count, so I need to include <algorithm>. The reports come back quoted, so I match against the quoted name. I probably need processes.h for the task-flag constants, including TASK_END.

Before pausing, I assert that both tasks have reported at least once. Otherwise "other" could still be starting up, and the growth waits would measure startup instead of pause. After clearing the pause and calling MRVEXEC_Wake, I expect MAIN's count to rise above the held value. That shows the pause really is released, not that the task died.

The loops never end on their own, so s.finish would hang. I set TASK_END on both task 0 and task 1, wake the interpreter, and give finish 30000 ms. That is a high upper bound, not an expected duration. The exact-output check on "1","2" goes away, because the output is now an open-ended stream. Whether WAIT(2) counts in ticks or milliseconds, and whether TASK_END gets a waiting task to stop promptly, I still need to check against the interpreter. The finish assertion would catch it if it does not.

Together the two tests should pin down a few things. Stepping holds the task at each record, regardless of speed. Pausing suppresses every new report from the paused task while a sibling task reports 20 times. Unpausing resumes the paused task. Ending both tasks shuts the scenario down cleanly.